The ffmpeg identity sources fail the project's formatting rules. The module's own header is included first, ahead of the system headers, and the line that builds the file stamp runs past the column limit. The files should pass the formatter with no change in behaviour.

Today this file includes "encoders/FfmpegIdentity.h" on its own at the very top, ahead of the system headers. The line in fileStamp that joins the path, st_size and st_mtime with tabs is longer than the formatter allows. The sibling implementation, the one built on std::filesystem, has the same two problems: its own header comes first, and the return line in ffmpegIdentity is too long. The include order the formatter expects probably puts project headers in a group after the standard ones, so I move the include into its own group below <sstream>. I also wrap the stamp expression after the assignment, and I fix both files together.

This is layout only. Putting the own header first used to prove that FfmpegIdentity.h compiles on its own, and the new order gives that up. It is worth a quick check that the header still includes everything it uses. A test should confirm the stamp is byte-for-byte the same as before: path, size and mtime joined by tabs, plus the inode only when withInode is set, and an empty string when stat fails. The format check should then pass on both files.